Mapping or reading a kernel file from procfs or sysfs breaks today. A sysfs attribute shows its size as a page whatever it really holds, so the read is held to that size and fails as a file that changed. Such files should be read to their end, and a short one should be reported clearly. A sparse file on disk that shows a page must still be held to its size.

Today only a file whose size shows 0 counts as made up and goes through readUnsizedFile. Everything else goes through readFileSnapshot, which holds the read to the size from fstat. A sysfs attribute reports a page but holds fewer bytes, so the snapshot comes up short and fails with ESTALE, and mapFileView turns that into ERROR_FILE_INVALID. I could treat a page-sized size as suspect, but a sparse file on disk shows a page too and must stay held to its size. So I tell the two apart by the file system's type instead. In this file I add isMadeUpFile, which calls fstatfs and compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC. It returns false when fstatfs fails, so such a file is simply held to its size as before.

Then the win32 mapping code routes a made-up file through readUnsizedFile, capped at the mapping's size. Fewer bytes than that gives ERROR_HANDLE_EOF. readWholeFile's comment also mentions a kernel's file, so that path probably needs a look too. Tests should pin down three cases: a sysfs attribute showing a page reads to its real end, a mapping larger than its contents fails with ERROR_HANDLE_EOF, and a sparse file on disk is still held to its size.